Fixed-size text fields in protocol records such as szHostId are read by hand in many places, each with its own strnlen call and size argument, and some sizes are literal numbers. Reading these fields should go one consistent way everywhere. That matters most in this test's announce receiver, so that host ids are collected exactly as the rest of the code reads them.

Right now the receiver loop in this test builds each host id from info.szHostId with strnlen, bounded by sizeof info.szHostId. It does this after CheckDatagram, UnscramblePacket and ParsePacket succeed and the command is NAS_CMD_ANNOUNCE. The same idiom is spread across the kernel, the service, the simulator and the test support header. Some copies pass a hard-coded bound such as 33 or 16 instead of the field size, and that can drift away from the struct. The protocol library is getting one shared reader, ReadTextField, that takes the array and works out its size itself. I'm switching this file to it so host ids come from the same code the kernel and monitor use.

This file needs the new textfield include. The helper lives in the quorvix namespace, and this test sits in an anonymous namespace, so I'm adding a using-directive instead of qualifying every call. Behaviour must stay the same: a field with no terminator is still bounded at its full width, and an empty field still gives an empty id. The test should keep checking that the set of collected announce ids matches the simulated servers. It would be worth adding a host id that fills the whole field with no terminator.